The in-game "How to Play" dialog is a plain box of three hard-coded English sentences, so it cannot be translated and does not match the game's other screens. The debug key that reloads strings only flips a flag and never re-reads the string table. There is also no way to open a music player dialog from the app, and no way to re-read the tunable layout values of the credits screen while it is running. Wanted: a proper help dialog, a music player dialog that takes focus when opened, a string reload that really reloads, and a developer shortcut that refreshes credits values live.

Right now DoHelpDialog builds a SimpleHelpDialog under the local id kHelpDialogId, feeds it three English lines with AddString, calls CalcDimensions, then centres it on 400, scrolls it on and registers it. The text lives in the app code rather than the string table, so it cannot be localized. In DebugKeyDown, the string-reload branch toggles gMacBuild and sets gStringsReloaded but never calls LoadStrings, so the table in memory stays stale. Every other key goes straight to PlixAppBase::DebugKeyDown and nothing further happens.

For help, I would rather have a dedicated HelpDialog class that knows its own content and id than keep growing the generic dialog inline. The app then only positions it, scrolls it on and calls AddDialog with dialog->mId. That lets me drop kHelpDialogId and the SimpleHelpDialog include. The jukebox follows the same centring and scroll-on pattern as help, but it needs the app pointer, so it is built as JukeboxDialog(this). It gets its own id, kJukeboxDialogId = 19, chosen clear of the options (5) and main-menu focus (18) ids. Because it is interactive, I call mWidgetManager->SetFocus on it; otherwise keys would go to whatever had focus before it opened.

For the string reload I add LoadStrings() before setting gStringsReloaded, so the flag describes what actually happened. For the live-tuning shortcut, I let the base class handle the key first and keep its return value, then check for R (kKeyR = 82) with the menu key held and cheats enabled. In that case I call a new ReparseModValues. I run it after the base rather than returning early, so any base binding on R still fires. For now only the credits screen keeps values of this kind, so ReparseModValues forwards to mCreditsScreen->ReparseModVal and must do nothing when no credits screen exists. It will probably grow as the board or story gain tunables.

The new includes for CreditsScreen, HelpDialog and JukeboxDialog come with this, and I still need to check that MyApp's header declares DoJukeboxDialog, ReparseModValues and mCreditsScreen. Tests should cover these points. The help dialog registers under its own id and sits at x = 400 minus half its width. The jukebox registers under id 19 and holds focus. The string-reload key calls LoadStrings. Menu+R with cheats on reaches the credits screen and is harmless when it is absent. Plain R still returns the base result.